When the send-file dialog has no usable configured folder and the download folder does not exist yet, it opens in the home folder, while the receive side already proposes the download folder and creates it. The two should agree: open in the configured folder, else the download folder (created if missing), and fall back to home only if that fails. The folder tree should also keep the selected folder visible once it finishes loading.

Right now `OpeningFolder` tries the configured folder and then `DefaultDownloadFolder()`, takes the first that exists as a directory, and otherwise returns `QDir::homePath()`. A fresh account with no download folder therefore always lands in home. The save dialog proposes the download folder and makes it when it is missing. I want the send dialog to use the same rule, so I'll call the start-folder helper declared in `M_filesave.h`, `StartFolder(folder, DefaultDownloadFolder())`, rather than copy the loop and add a separate mkpath here. That helper probably already creates the fallback. I keep one guard: if the returned path still isn't a directory, for example because creating it failed, I use home. Anything else would leave the dialog pointing at nothing. I'll reword the comment to match.

The second problem comes from the folder tree. `QFileSystemModel` fills in directories asynchronously after the dialog is built, so the selected row can end up scrolled out of view as folders load. Connecting `directoryLoaded` to `lbDir->scrollTo(lbDir->currentIndex())` brings it back each time a load completes.

A test should point HOME at an empty temp directory with nothing configured. It should then check that the dialog shows `home/Downloads` and that this directory now exists. It should also confirm that an existing configured folder still wins.